Opening a clip hands the file to the media library with no limit on which format it may be read as. A file with a clip's name but the content of a playlist, manifest or session description is accepted. The library then goes on to open the other files or network addresses that content names. A clip should be read from its own descriptor only, and only as one of the containers clips come in: MOV, MP4, Matroska, MXF or AVI. Anything else should be refused before it is read, with an error that names the file and says why.

Today the constructor of TInputClip sets up a custom AVIOContext that reads the descriptor with pread. It marks the context as custom I/O and calls avformat_open_input with no format and no options. The library probes the content and picks whatever demuxer matches. That demuxer can be a playlist, a concat list or an SDP reader. Through the format context's default io_open it may then open further files or addresses. Nothing limits which demuxers are allowed, and nothing limits what may be opened besides the descriptor.

I want two separate limits. First, the demuxer has to be one of the clip containers. I keep the allowed names in one comma-separated list: mov, mp4, m4a, 3gp, 3g2, mj2, matroska, webm, mxf, avi. I test a demuxer against it with av_match_list. Second, no nested open may happen at all. Even a demuxer on the list can follow a reference; mov data references are one case. So I set format_->io_open to a function that always returns AVERROR(EPERM).

I could rely only on the format_whitelist option. The failure would then come back as a generic library error. Instead I probe first with av_probe_input_buffer2 on the same io_. If the demuxer found is not on the list, I throw an EError in plain words: the file "is no MOV, MP4, Matroska, MXF or AVI file". I then pass that demuxer to avformat_open_input so it is used directly and the probe is not repeated. I still pass format_whitelist, set to the same list, and protocol_whitelist set to "file". Each is a second limit behind the checks above.

I split this into two private methods, ChooseDemuxer and Open, and declare them in the header. The header comment should now say that only the clip container demuxers read the file and that nothing besides it is opened. A probe failure, a refused demuxer and an open failure each call Close and throw an EError naming the file. Open keeps the existing rule that format_ is set to nullptr after a failed avformat_open_input, because the library frees it. The options dictionary is freed on both paths. Since the constructor already stores the name in name_, the new methods build their messages from name_. avformat_find_stream_info and the check for a video stream stay as they are.

Tests should check three things. A file with an ordinary clip's name whose content is a playlist or concat list is refused with the new message, and nothing it names is opened. Regular MP4, MOV and Matroska clips still open and report their video stream. A MOV whose reference points at another file does not reach that file. The probe-failure message for unreadable content should also keep its "is not a clip that can be read" form.